Capture files are fed one byte at a time through a list of receive hooks. The ANSI interpreter and the screen-wait code each call that list themselves for escape-sequence bytes. So capture is tangled into three places, and the receive path cannot hand a whole run of incoming bytes to capture at once. I want capture to follow the receive path directly, fed by runs, with each file still hearing exactly what it heard before. That means every byte for capture file 1, and only the bytes actually shown for capture file 2.

Today InstallCaptureHooks pushes CaptureReceivedByte into t.core.receiveHooks. ShowReceived in the wait code walks those hooks for every byte that is not an escape-sequence byte, and calls CaptureShownByte before WriteChar. TakeEscapeByte in the interpreter clears bit 7 and runs the hooks itself through its local Capture helper. Because the hooks work per byte, capture gets called from two directions. The receive path, which is moving towards line assembly and run handling, has no single place to hand capture a run.

I am adding CaptureReceived and CaptureShown, which take a span. Each loops CaptureCharacter over the run and stops as soon as the file's capturing flag drops, because a full buffer closes the capture partway through a run. The per-byte functions stay for callers that still need them. InstallCaptureHooks stops registering the receive hook and keeps only the idle passes, and its comment needs updating to match. TakeEscapeByte splits into EscapeTimeRanOut and a TakeEscapeByte that no longer captures or masks. The receive path then decides what capture hears, probably including the seven-bit masking, which still needs checking there. The wait code loses its include of the capture header.

Tests should pin down three things. Capture file 1 still gets the ESC and every byte of the sequence. Capture file 2 gets no escape bytes while ANSI is on. A run that fills the buffer drops the remaining bytes.